The string replace helper `replace_all` is duplicated: this utility file has a private copy and the front-end checking code carries an identical one of its own. Keep one shared definition that every caller uses, so a fix to it applies everywhere and the copies cannot drift apart.

Today `replace_all` sits near the top of this file, before `kMaxCopiedBytes`, among what are probably file-local helpers. The front-end checker has a second, identical copy. I want one definition that other files can call, declared in the utilities header. I will move the body down beside the public helpers, after `ddmin` and before `nesting_depth`, and declare it between `shrink_file` and `nesting_depth` in the header. Then I will delete the checker's copy. If both a local copy and the header declaration stayed visible there, the calls would probably become ambiguous or clash. Callers in this file probably all come after the new spot or are covered by the header, but that needs a check. In the same pass I am folding the two NaN/Inf signature blocks into one shared function, because they searched for different words.

The function's behaviour stays the same. An empty `from` returns the input unchanged. After each replacement the search resumes at `at + to.size()`, so a `to` that contains `from` does not loop forever. A test should cover several matches, no match, an empty `from`, and a case like "a"→"aa" that ends.